Deleting, moving or copying ticked recipes, and storing an edited recipe, report only success or failure. A caller cannot tell "nothing was ticked" apart from a real write failure. Today the screens ignore the result, so a failed write goes by without a word. I want these writes to say what happened: done, nothing ticked, or a particular failure. The screens should then show a notice when a write did not complete, and the command line should print a message and exit with failure. The recipe tests should check the specific outcome and not a plain true or false.

Right now DeleteTickedRecipes, MoveTickedRecipes, CopyTickedRecipes and StoreEditedRecord hand back something the tests treat as a boolean. The tests assert it true after a successful delete, move, copy or edit. In NothingTickedChangesNothing they expect it false when no recipe is ticked. That false covers two very different situations. One is the harmless case where the user ticked nothing. The other is a write to the recipe file that went wrong. The index screen's DeleteCommand and MoveOrCopyCommand throw the result away entirely. The viewer's DeleteRecord only returns early on failure and says nothing, so the user is left guessing.

The cause is that the return type carries no reason. I plan to have these operations return a WriteReport with an outcome field, a Done() predicate and a WriteOutcome enumeration that includes kNothingTicked. A small error code alongside the bool would also work. A report object lets the UI and the command line share one WriteReportMessage function that turns any report into text. The screens then need a single ReportWrite helper that shows a notice when Done() is false. The command line gets a Reported helper that writes the message to standard error, folding the '|' line breaks into spaces, and returns kExitFailed.

The test file changes mechanically. Every success assertion becomes ASSERT_TRUE on the call's Done(). I keep that an assertion because the checks that follow, such as listPosition, ListTitles and selectionFlags, make no sense if the write did not happen. The nothing-ticked test becomes stronger. Each of delete, move and copy must report kNothingTicked specifically, not just any non-done outcome, and the recipe file's bytes must stay identical to before. That pins down that the nothing-ticked path is detected before anything touches the file. It also guards against it being confused with an I/O error.

Other callers need a look. DeleteEntries is used directly by the viewer and probably returns the same report type now, so DeleteRecord should only rebuild the list and move the selection when the report is Done(). Any command-line write commands should route through Reported so their exit status reflects the outcome. Implicit conversions to bool must not linger anywhere. Otherwise a careless caller could still treat a report as truthy, so I will check that WriteReport has no operator bool.

Edge cases in the tests themselves: DeletingItemsThreeAndFiveLeavesPositionTwo deletes twice in a row. The second delete, of item 0, must also report done, and listPosition must fall to 0. The move test still needs the file size unchanged, with only the chapter number rewritten in place. The edit test still needs the number, chapter and search flag kept. Those expectations stay as they are; only the success check changes shape.